Ring controls can only be built through a local helper in one panel file, which fills items, value and a fixed width by hand. Other panels that need a ring would have to copy that code. The shared control-building header should offer ring construction alongside its other builders, with the width chosen by the caller.

The shared header already has builders such as makeDoubleNumeric, which start from makeControl and then set type, value and precision. Ring controls have no builder there. The one place that makes them, a local ring function in another file, takes an initializer_list of (const char*, int) pairs. It calls makeControl with CtrlKind::Ring, pushes each pair into c.items, sets c.value and hard-codes c.width to 200. Every new caller would repeat that. I'm adding a ring builder next to the others. It takes a std::vector<ItemDef> and moves it straight into c.items, so there is no conversion loop, and it needs the vector include. I make width a parameter rather than baking in 200, because callers probably want different widths.

Then the local ring helper becomes a thin wrapper that takes a vector<ItemDef> and passes 200 through, so its callers still compile as long as their brace lists build ItemDef from a text and an int. That is worth checking at each call site. A test should confirm that the built control has CtrlKind::Ring, the items in their original order, and the given value and width, and that an empty item list is accepted.